Several source files have drifted from the project's automatic formatting. In the path-ownership tests, many `OwnPathCase` rows in the folder and program suites are wrapped early or unevenly, and in the folder walker one `return` in the step loop and the `inHome` check are laid out in ways the formatter would rewrite. Running the formatter should leave these files untouched, so that real edits are not mixed with layout noise. The wanted outcome is formatter-clean files with identical behaviour: no test case, expectation or walker logic may change.

The test file builds two parameterised suites with `INSTANTIATE_TEST_SUITE_P`, one over folders and one named `Programs`. Each row is an `OwnPathCase` with a name, a setup lambda that takes a `const OwnPath&`, the path, a kind (`K::Folder`, `K::Above`, `K::Program`), an expected fault (`F::None`, `F::OthersMayWrite`, `F::OtherOwner`, `F::Unreadable`, `F::NotAFolder`, `F::Missing`), and optionally the path that caused it plus its mode. Many rows are wrapped well short of the line limit: "GroupWritable" and "OtherWritable" put the lambda on its own line and the final `0770` or `0702` on another, and "Nothing" pushes `F::Missing` onto a second line even though it fits on the first.

The cause is probably that these rows were written by hand, or formatted under different settings, and the formatter was never run over them. The `Programs` suite has the same problem from the other direction: its `testing::Values(` call breaks right after the parenthesis and indents the rows by a fixed amount, while the formatter aligns the arguments with the open parenthesis. The walker source has the reverse fault in one place. In the step loop, the `return errno == ENOENT ? fault(FolderFault::Missing, next) : unreadable(next, errno);` line runs past the limit. The `inHome` condition is broken inside its parenthesised part when breaking after `&&` reads better.

I could edit these spots by hand, but that would only match the formatter by luck, and the next run would move them again. I run the project's own formatter with its existing configuration over both files. That is the only way to make the output stable. It also keeps the layout choices out of review, because each change is whatever the tool produces. I do not change the configuration to fit the current code, since most of the tree already follows it.

Some rows need care because the tool decides differently there. "ALinkLoop" has a lambda that, joined to the name, would run past the limit, so the formatter breaks right after `OwnPathCase{` and indents every argument one level. That looks odd next to its neighbours, but I accept it rather than hand-tune it. In "TheUsersFolderInAStickySharedFolder" the path string moves up onto the lambda's line and `K::Folder, F::None` moves down, which is a bin-packing result, not a content change. The ternary in the walker breaks before the colon and lines the colon up under the question mark.

No behaviour should change. Every name, lambda body, string literal, enumerator and mode value must stay character for character the same; only whitespace and line breaks move. The `[](const auto& row) { return row.param.name; }` name generator stays where it is. In the walker, the `openat` call, the `ENOENT` test, the `fault` and `unreadable` returns, and the `inHome` logic with its `folder[home_.size()] == '/'` check stay identical. Other files may also need a look if they drifted the same way.

No new test is called for. The existing suites should run the same cases under the same generated names with the same results, which confirms that nothing but layout moved. Beyond that, running the formatter a second time over these files should report no further changes. A format check in the build, if the project has one, should then pass for them.